The lattice init test walks every position of the 7×7×7 grid and runs six checks on each of the 342 clones. When the init code goes wrong it floods the output with hundreds of near-identical failures, and the test is much heavier than what it actually protects. I want it cut down to a few well-chosen clones that still pin the layout: x-outermost ordering, the skipped centre, shared geometry and alternating textures. Failures should stay readable. Nearby effect tests get the same kind of tightening.

Today the test checks the cube at `list[0]` first. It then walks x, y and z from 0 to 6, skips (3,3,3), and for each clone checks the position `(coord - 3) * 8500`, the shared `vertices`, a nonzero `geom_borrow` and `tex_b` alternating by index parity. At the end it asserts the running counter reached 343. One systematic bug in the init code breaks every iteration, and each breakage prints a scoped trace. The final count check mostly confirms the loop's own arithmetic.

The layout follows a simple formula, so a few indices are enough, as long as they hit the places where it can go wrong. Those are the first clone at n=1, which should be (0,0,0). Then the two clones on either side of the hole, n=171 at (3,3,2) and n=172 at (3,3,4). If the centre skip is wrong or missing, 172 lands on the wrong coordinates. The last one is n=342 at (6,6,6), which catches drift that builds up over the walk. I worked the numbers out as 49x+7y+z, plus one for the cube and minus one once past the centre. I'll keep them in a small table of n, x, y, z and run the same six checks with `SCOPED_TRACE` on n. The parity of n still picks the expected `fx_lattice_tex` entry, so the alternation is still checked across the hole.

I drop the explicit 343 assertion, and the (6,6,6) probe partly takes its place. Whether the list length is checked anywhere else still needs a look. The `box_x` checks after this block stay as they are. The bounce and shadow init tests get the same tightening: related assertions are merged so a bad buffer reports once per index, not several times.